Our test helpers can only start the rule-driven SMTP test server. That is no longer enough for the email sender's new behaviour: verifying the server certificate when the sender authenticates, with trust coming from the system store or an extra CA file, and sending a message once more when the server closed an idle reused connection. Tests need an SMTP peer that follows a fixed dialogue, can offer TLS with a throwaway self-signed certificate, and can drop connections on cue. Tests also need to see each connection's client lines and count the connections, so these sender behaviours can be checked end to end.

Today `SmtpPeer::Start` does all the startup work itself. It sets forwarded stderr and runs `/usr/bin/python3` with the `smtp-server` script, `--dir` and any extra arguments. It then waits up to 20000 ms for a line, using `canReadLine` and `waitForReadyRead` against a `QDeadlineTimer`, and reads the port from that line. The loop is careful: after a failed wait or an exited process it checks `canReadLine` once more, so a port printed just before exit is not lost. If the port line does not parse, `FPort` is 0 and `Start` returns false, but `AError` stays empty. The caller then fails with no message.

The sender now verifies certificates and retries after an idle close, and neither can be tested against the rule-driven server. I need a second Python peer that plays a scripted dialogue, presents a certificate on request, and logs what it receives. It also needs certificates to present. I'm pulling the launch loop out into a file-local `StartPythonPeer` that takes the process, script name and arguments. Copying the loop into a second class would let the two drift apart. The helper keeps the late-line check and sets "printed no port" when the line gives 0, so the old silent failure gets a message. `SmtpPeer::Start` becomes a single call with the same arguments as before.

`TestCertificates::Make` runs the `make-test-certs` shell script into its own directory. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure, reporting stderr. The scripted peer writes its JSON script to `script.json` in its temp dir and passes `--script`. It adds `--cert`/`--key` only when a certificate set is given, so plain-text dialogues need no certs. The constructor cannot return an error, so a failed write calls `qFatal` rather than leaving a peer that would later fail in a confusing way. The destructor stops the process through the same `Stop` helper the other peers probably use; I still need to confirm its signature.

For inspection, the peer writes one JSON object per line to `log.jsonl`. `Log` reads the whole file each time and skips blank lines, so a trailing newline or an empty file is fine. `Lines(n)` returns the `line` fields for connection `n`, and `Connections` counts `open` events. Reading from the file rather than a pipe keeps the peer's stdout free for the port line. For timing, such as a test that must act only after the server has closed an idle connection, `WaitForMark` polls every 5 ms for a named file in the peer's dir until the given deadline. A simple file mark avoids building a side channel.

Other things must change with this. The header needs `TestCertificates` with `CertFile`/`KeyFile` and its dir, and `ScriptedSmtpPeer` with `FDir`, `FProcess`, `FArguments` and `FPort`. The `smtp-script-server` Python script and `make-test-certs` must exist where `PeerScript` looks. The script has to print its port once it listens, write the log format above, and create mark files. The sender side gains `SMTPCAFile`.

Tests should pin down several cases. An authenticating sender must refuse a self-signed server when no CA file is set, so its `Lines` show no `AUTH`. It must succeed once `SMTPCAFile` points at the generated cert. After the server closes an idle connection, `Connections` must be 2 and the message must appear exactly once on the second connection.